When a dataset's OnFilterRecord handler throws, the exception should not abort the filtering. It should go to the dataset's normal exception handling, and the accept decision the handler had already set should still hold and then be combined with the Filter expression. A test should pin this down.

The filter path in TDataSet probably calls the OnFilterRecord event directly. If so, a handler that throws partway through a record carries the exception out of the record walk, and the visible set of records is left undefined. What I want is for FilterRecordAccepted to start with accept set to true and call the handler inside a try. A catch of anything routes to InternalHandleException. Then it returns accept combined with FilterAccept(), so the expression still decides after the event. I am not swallowing the exception silently, because the dataset's own handler is the place where it gets reported.

The test extends OnFilterRecordDecidesFirst. The expression is [SAL] > 1000, and the handler rejects DEPTNO 30. It sets accept to true for DEPTNO 20 and only then throws. The test should pin that the department 20 rows the handler accepted before throwing still show, that department 30 stays hidden, and that the expression still applies. The expected records are 7788, 7839 and 7902. I still need to check that InternalHandleException does not rethrow in the test fixture.